When an installation fails partway, what it has already changed stays behind. Only some failures get partial cleanup after the error box, and an update has by then taken away the old registration and grant. An uninstall that fails halfway likewise leaves a mix. A failed install or uninstall should leave the system as it was before, so the machine never ends up with a half-registered library. Callers also need to know whether the registration and the library are actually gone.

Today DeleteLibrary always returns 1 and RemoveDllKey returns nothing, so no caller can tell whether the library or the DLLRTF key is really gone. InstallLibrary first removes the old key on update, then writes the URL value, copies the library, adds the grant and writes the Bits and Version values. It returns an error box code from 2 to 4. ShowErrorCode then patches things up by code: for 2 it deletes the library and removes the grant, for 4 it deletes the library, and for 3 it does nothing. That per-code cleanup can never bring back the registration an update has already deleted. It also depends on the dialog to do installation work. Adding more cases there would only widen the gap.

Instead I'll wrap each operation in the journal from the rollback header. InstallLibrary begins a journal and returns 3 if it can't begin one. It runs the steps and ends the journal, keeping the changes only on success. WriteDllValue and RemoveDllKey record the value or key first with KeepValue and KeepKey. The cleanup in ShowErrorCode goes away, and its runtime parameter becomes unused. RemoveDllKey must count an absent key as success, and DeleteLibrary likewise an absent library. The header comments need to say that InstallLibrary undoes every change on error and that one failed uninstall step undoes all of them. UninstallLibrary and the InstalledState cleanup need the same whole-or-nothing treatment. Tests should force a failure at each install step during an update and check that the old key, library and grant are all still there. They should also cover an uninstall step failing, and RemoveDllKey returning 1 when there is no key.